In batch mode, a `--set` that comes after `--preview` but before the `--run` that commits it is accepted silently. The `--run` commits the preview as it was rendered, so either the set or the preview has no effect on the output. It should fail with a clear error that says to give the set before `--preview`.

`SetsBeforeRun::Add` already rejects sets that the following `--run` would undo. It drops an earlier set of the same control, then checks the remaining sets against the current tool-window state. `RequireReadByRun` clears the pending sets at each run. Nothing records that a preview happened, though, and the preview step only presses the preview button. So a set placed between the preview and the run passes unnoticed, even though the run commits what was previewed. I add a `previewed_` flag. The batch runner sets it through a new `Previewed()` call right after pressing the preview button. `Add` throws `HostError` when the flag is set, and the message names the typed set. `RequireReadByRun` resets the flag along with `sets_`, so each run/preview pair stands on its own, and a set after a completed run is fine again. The check sits at the top of `Add`, before any bookkeeping. A test should pin the exact message for `--set listMode=2 --preview --set trackSliceGap=10 --run`.